A configuration's DAC rows are stored by slot (dac[i] is channel i + 1), but a row whose own channel field disagrees with its slot is not caught. Checking should report that mix-up for the slot, and verifying such a configuration should refuse it.

Today CheckConfiguration walks the dac array and, for each present row, runs only CheckDac, which looks at the row's own fields. Nothing compares row.channel with the slot it sits in. A row naming channel 5 placed in dac[2] passes the check, and the slot decides which number it goes out under. The caller probably mixed up the rows. Sending it under either number would be a guess, so I want it reported as a problem instead.

I'll add a small helper, DacSlotProblem(row, slot). It returns an empty string when row.channel equals slot + 1. Otherwise it returns "the row for channel %d holds channel %d". CheckConfiguration reports that message under the existing "dac_bandwidth %d" label instead of the CheckDac result. A row in the wrong slot would make its range messages misleading anyway. Controller::verifyConfiguration should refuse such input with an Argument error rather than compare it, and the header comment on dac should say that dac[i] names channel i + 1. A test should pin down three things: the mismatch message, that a matching row still reaches CheckDac, and that the verify call throws.